The heading test that checks which panel headings respond under each zoom and pause setting only closes info windows after each press. Screens that headings open over the panel, such as the name screen, stay open and can affect later presses. Each press should start from a clean panel.

The loop in HeadingsAnswerOnlyWhereTheZoomAndThePauseAllow presses a heading and records it when the panel asks for kCmdHeadingFirst + heading. It then calls h.frame->CloseInfoWindows() and h.Run(). That is enough for help and build, but probably not for headings that open one of the panel's own popups through a popup factory. The name heading is one. CloseInfoWindows probably does not close those, so the popup stays up for the next press. The recorded list could then depend on press order rather than on zoom and pause.

I will go through every popup up to kPanelPopupCount. For each one where panel().Popup returns non-null, I will send its closing message through plat::SendMessage with wParam 0 and lParam 1. I take the closing message to be PanelPopupTable()[i].open_message + 1. That matches how kMsgPanelOpenStructureInfo seems to pair with kMsgPanelStructureInfoDone, but the table still needs a check that this holds for every entry. Skipping popups that are not open means no stray close messages get sent. Looping over the whole table is less brittle than hard-coding which heading opens which popup. The expected pressed lists per zoom and pause case should stay exactly as they are.